A lossless JPEG transform refuses any source whose data is damaged, whether it ends early or has bytes the library passes over. Such slightly broken photos cannot be rotated or cropped at all. The transform should accept them, producing whatever the library can read from them.

Today TransformJpegLossless treats a damaged source as fatal. The documented reasoning is that the rows it lacks would be written as picture data, so the output would pass for a whole file. In practice this blocks common cases, such as a truncated download or a file with a few junk bytes, that the library itself decodes, though it warns. I want the transform to go as far as the library reads, the same way a viewer shows such a file, rather than refusing it outright. I am not keeping refusal only for truncation, because the library handles both kinds of damage the same way and splitting them would be arbitrary.

The check that turns the library's corrupt-data or premature-end warnings into an abort has to go. The abort path stays for real failures, and IEJpegLastError should keep the message-table text where the library gave up. Where the data was found damaged or where it ends, the message should say so, since the result no longer announces the damage any other way. The header comment needs rewriting to match. Tests should cover a truncated source and one with skipped bytes. Each should produce a transformed Dest instead of aborting, and IEJpegLastError should describe where the damage lies.